The grid's line style setting has four values: none, flat, inset and raised. Today inset and raised both draw the same flat lines as the flat style. A program that picks inset or raised cells gets no visible difference. It should see sunken or raised 3D cell borders, so the three line styles look distinct from one another, as the setting promises.

Right now `applyAppearance` turns on the table view's own grid whenever `grid_.gridLines()` is anything but `GridLineStyle::None`. A comment there says inset and raised are drawn flat on purpose. That makes three of the four styles identical, and the current test only checks `showGrid()` for each style. To give inset and raised their own look, I need per-cell drawing that the built-in grid can't do. The built-in grid draws one pen in one colour. I'll install an item delegate on the view, a `CellLinesDelegate`, and store it in a new `cellLines_` member. The delegate paints a shadow edge and a white edge around each cell: shadow on top and left for inset, shadow on bottom and right for raised. `setShowGrid` becomes true only for `Flat`, so the native lines don't stack on top of the 3D edges. The delegate is told the style on every appearance change. I also call `viewport()->update()`, because changing the delegate's state doesn't repaint anything by itself.

The test should set each style, grab the viewport image, and read the outermost pixels of a body cell. For inset, the top and left pixels should be the shadow colour and the bottom and right pixels white. Raised is the reverse. For none and flat, the top edge must not be the shadow colour, and `showGrid()` is true only for flat.